When a call text fails to parse, the shell only reports that evaluation failed. The user gets no hint of where in the text the fault lies or what is wrong. We want each failed call text to report a 1-based column and a plain-language reason, such as a missing argument or an unclosed apostrophe text, so people can fix their input without guessing.

Today ParseCallExpression returns an empty optional for every kind of failure. That covers a token that cannot be read, a missing "(", an empty argument slot, an unclosed call and trailing text. The caller cannot tell these apart. I plan to add an optional out-parameter, defaulted to null, so existing callers compile unchanged. It receives a column and a reason string. Tokenize knows the start position when ReadToken fails, and the first character tells why: an open apostrophe, a double quote, a digit or dot of a bad number, a control character, or any other stray character. Tokens also need to carry their own column, so the Matcher can blame the next token. At end of input it blames one column past the end.

The test should pin down one case per reason with its exact column. It should cover all-blank text, which fails at column 1 with "there is no call". It should also cover "F('a'", where the missing ")" sits just past the end at column 6. It should check that "F()" and ",," report a missing argument, while "F(G(1))" reports a wrong argument type. Control characters should show their byte value, so a newline gives "(10)". The binding scope test should check that unknown names and too many arguments report their reasons.